Today, starting the program with `--update <path>` makes it copy itself over whatever path it is given and then run that, no matter where the running program lives. An installed copy, or one sitting in Downloads, can overwrite an unrelated user file this way. Only a download the updater made should be able to finish an update. Any other start should ignore `--update` and run normally.

Right now `update_target` looks only at the arguments: exactly `--update` followed by a non-empty path. `finish_update` then looks up the running executable and calls `install_self`, which does nothing when self and target are equivalent and otherwise installs self over the target. The only place that checks where self lives is `remove_download`, through `is_download`, and that check decides just whether the file gets deleted afterwards. So a copy that is not a download still replaces the target. I'll make `is_download` visible outside the anonymous namespace. `update_target` will take the running path too and return nothing unless it is a download, so `program_main` has to get `running_executable` first. If that lookup fails, the program falls through to a normal start rather than reporting an error.

I'll also guard `install_self` itself, so a direct caller can't skip the check. It fails with "<self> is not an update download" before it waits for the old instance or touches the target. `remove_download` can then drop its own check. The self-equals-target shortcut goes too, since the installed program is never a download and now fails that check.

Tests should pin down several cases. An installed program, a program with the wrong file name inside an update folder, and a program named correctly in an ordinary folder should each get no target. In `install_self`, a non-download should return that message without waiting, leave the target's contents unchanged, and keep itself on disk.